When a saved run's XML names an ID or model type that isn't found, the error message pastes the raw file text straight in. A corrupt or hostile file can make that message enormous or fill it with control characters. The message should show a short, readable excerpt of the offending text.

TempLoadFromFile reads the ID and model type from the XML. It parses the ID with format::parseInteger and checks it with catalogue.runIsOfModel. When either step fails, errorText is built as "ID = " plus idText, then " for " plus modelType, then " not found". Both pieces come from the file unaltered. modelType is trimmed, but that is all. Nothing limits length or non-printable bytes, so the message can carry anything the file contains.

The same problem is being fixed across the other readers with a shared helper, format::printableExcerpt from text_excerpt.h. It replaces one models file's own 40-character shownName. I'll use that helper here instead of writing another local truncation. Both idText and modelType go through it, since either can be the bad value. The header include is the only other edit. A test should give an oversized or control-laden ID and check that errorText is short and printable. It should also check that a normal missing ID still reads "ID = 7 for X not found".